The folder deletion calls still take a bare true/false argument that every caller passes as true, and the file code still carries the Windows 9x reboot-delete path through WININIT.INI. That support and the flag should go, leaving fewer ways to misuse the calls. Every existing caller and test has to keep compiling with the simpler signatures.

DeleteFolderFiles and DeleteFolderTree each take a bool right after the context pointer. In the tests I can see it is always true, including here, where a protected-place alias must never be emptied and the call passes null context and null counters. That flag probably duplicates what the run context already decides. The header says the plugin context "says whether to overwrite" for listed trees, so I expect the same holds here, but I still need to check what the flag controlled before I drop it. Alongside this, I am removing AddWininitRename, its Windows 98 test and the os_version and file_bytes includes it needed. WipeFile will return its failure reason in the result instead of leaving it in GetLastError(). The header also gains [[nodiscard]] on these functions.

In this test only the call changes: the alias must still be refused and "notes.txt" must still read "kept". The callers and tests in other places need the same edit, and I still have to look through the other users of both functions.